The add-from-file tests are still wrapped for a narrower line width than the one the test sources now follow, so running the formatter over them produces changes. They should be reformatted to match, with no change to what the tests check, so the formatter leaves them alone and later diffs hold only real edits.

Today the `cases` table in ListsAreSortedAndDatalogIdFollowsTheLogIdType puts each transfer/id pair on its own line. The `m_strStorageSummary` check in EmptyStoragePathOpensRecordStorageAndStaysOpen is also split across two lines. At the wider limit, the formatter packs all four pairs onto one line after the opening brace and fits the `EXPECT_EQ` on a single line. The sibling page-4 test gets the same kind of rewrap on its "Remove selected transfer?" check, so this is probably a sweep over the test sources rather than a one-off.

This is layout only, so I let the formatter's output stand rather than hand-tuning the wrap. I keep every literal byte-for-byte, especially "'/d/site.csv'\n(Create new files daily at 10:30:00 AM)" and "Value of AX3"/"Value of AY4". The loop body, the `SCOPED_TRACE`, and the `ChooseTransfer` calls stay as they are. No new test is needed. The existing suite should pass exactly as before, and a fresh formatter run over this file should report nothing to change.